Planners in shared folders can be moved, replaced or linked by other users. Today the program has nothing clear to tell the user when a save must be refused for such a cause. It also cannot explain when only the file's owner can clear a read-only mark. And it copies a quick backup to a destination stored in the shared planner without asking. Users need plain messages that keep their changes safe and give them a way forward.

The message catalogue has entries for a planner held by another program (105) and for failed writes with a cause (120). It has nothing for a shared folder where the planner itself cannot be trusted. Three new situations come from other code. A save is refused for a cause such as a link someone else made. Clearing a hold fails because only the file's owner may clear the read-only mark. A quick-backup destination read from the planner has not been confirmed on this computer. I am adding entries 110, 111 and 112, placed together under a comment about shared folders.

110 is an OK warning that names the path and the cause, says the changes are kept, and points to File, Save As. 111 is a Yes/No warning that names the owner and offers to save a copy the user can hold. That matches ToggleHold, which calls FileSaveAs on Yes. 112 is a Yes/No question without a beep that repeats the destination. Tests should check that each id has the right buttons and icon, and that ARG and PATH are filled in where they appear.